On PyPy, `object.__new__(CorvaneDict)` gives back an instance whose constructor never ran, so it holds no store. Using it as a receiver or as the `other` argument then works on an empty, unset store. Such objects should be refused with a clear TypeError, the way CPython refuses `object.__new__` for this type.

Right now `borrow_receiver` only asks `is_instance`, and if that fails it gives a cast failure naming "CorvaneDict". The aligned entry makes the same check on `slots[0]` with the argument name "other". Neither check notices an instance that is the right type but was made without the constructor. PyPy zero-fills what it allocates, so the sign of such an instance is that `store.keys` is null. I am writing one helper, `check_instance(object, argument)`. It does the type check and the cast failure as before, and it also refuses an instance whose `store.keys` is null. The message copies CPython's wording: "object.__new__(X) is not safe, use X.__new__()". When an argument name is given, "argument 'name': " goes in front of it.

I use one helper instead of adding a null test at each call site, so the receiver and every argument check cannot drift apart. For the receiver `argument` is null, so no prefix is added. The message needs the class name, so the spec name has to become a shared constant, `class_spec_name`, which the type spec also uses. Other places that call `is_instance` on their own probably need a look as well. A test should build an instance on PyPy with `object.__new__`. It should check the exact TypeError text both when the instance is the receiver and when it is passed as `other`.